Two things go wrong when a drill file is imported. First, when the user answers "Yes" to "Is this the main part?", the main-part setting and the G93 origin change, and Undo does not put them back. Because of that, re-importing after an undo never asks the question again, and the origin stays shifted. Undo should restore both, and Redo should apply them again. Second, when a second part goes into click placement, the prompt lines asking for the click can be overwritten by the command being replaced as it ends. The placement's own prompt needs to stay visible.

Today ImportDrillFile asks "Is this the main part?" only while DRDB->MainPartSet is false, and it stores the answer in MainPartSet directly. On Yes it also moves G93OriginX and G93OriginY to the import origin. None of this goes through the drill undo journal. Undoing the import removes the hits but leaves MainPartSet true and the origin moved. The next import of the same file skips the question entirely, so the file can never again be taken as the main part. The existing test that undoes an import and imports again only passes because no question comes up the second time. Once the fix is in, that test has to script a "No" answer, after which the file is placed by a click.

The fix is to record the change in the drill journal itself, so that it undoes and redoes in step with the hits. TDrillUndo gets a small side list of main-part changes. Each entry holds the previous flag and origin and the new flag and origin. It is recorded through RecordChange with its own flag value, and UndoChange and RedoChange restore one side of the entry or the other. Reset clears the list along with the journal. I only record on Yes. A No answer changes nothing persistent, so the assignment moves inside the Yes branch as an assignment of true. I take the old origin before overwriting it and record it after, so the entry captures both states. An alternative would be to snapshot MainPartSet in the import's own undo step. That would couple the flag to entity records that know nothing about it, so a separate change kind in the journal is cleaner. The index and flag checks in UndoChange guard against stray records.

The new test for this sets a known origin of 11 and 22, imports as main part, and undoes. It expects MainPartSet false and the origin back at 11 and 22. After Redo the flag and the new origin must come back, and the values to compare against are read before the undo. After one more undo it imports again and checks that "Is this the main part?" appears among the message boxes shown since that point. Finally the import must go live with 7 hits.

The prompt problem is separate. StartImportPlacement calls SetActiveCommand while another command may still be active. Commands of the command language save the prompt lines when they start and restore them when they are cancelled. If that restore runs after the placement has written "Import Placement > " and its instruction, it wipes them. So StartImportPlacement cancels the current command first through ECO->CancelCommand. Only then does it install TImportPlacementCommand, whose prompts land last. I still need to check that CancelCommand is harmless when no command is active.

To pin this down, the second-part test installs a TUserPanel and a small command that saves the prompts in its constructor and restores them in Cancel, the way command-language commands do. It makes that command active before the import. After the import reaches cmImportFinalize, prompt line 1 must read "Import Placement > " and line 2 "Click where the origin of the imported file goes". The test has to reset UserPanel to null at the end, just as it already does with ECO, so that it leaves no dangling global behind.

One edge case is that RecordMainPart returns early without DRDB, and the call site skips recording when DrillUndo is null. Imports without a journal therefore keep working, only without undo.